The two-page progress-note print test verifies header text, patient details and notes on each page, but never checks the page number. A page could be missing its "-N-" marker, or show the wrong number, and the test would still pass. It should check that each page carries its own number.

Right now the test in ProgressNote, PrintsEveryDayAndNoteOverTwoPagesAndWritesItsHistoryRow, splits the PDF with pdfPages and asserts there are exactly two pages. It then loops over each page with a range-for and checks the fixed strings: the form title, the hospital name, the field labels and the patient data. Because that loop has no index, it cannot tell the first page from the second. So nothing confirms that the page footer reads "-1-" on page one and "-2-" on page two.

I'll switch to an indexed loop and keep a const reference named page, so the existing inner checks stay as they are. Then I'll add one EXPECT_NE that looks for "-" + std::to_string(i + 1) + "-" in that page. Matching on the index means a swapped number, or the same number on both pages, fails. Probably the renderer already prints the marker in this dash form, but I still need to confirm that against the layout code.